When the PC-touch editing windows close (indexer, configurator, reactions), the tables they edited are not written to their files. Edits to navigation order, buttons, actions or reactions can therefore be lost unless something else saves them. Closing any of these windows should persist the tables it changed.

Right now TPCTouchIndexer::closeEvent only calls QWidget::closeEvent and tells the panel that editing ended. The indexer takes just the tables, the platform, its navigation columns and a parent, so it has no way to reach the project store. The configurator and reactions windows already receive a TouchWindowHooks struct for things like relink. Rather than have the UI windows depend on the project directly, I'll add a hook for saving tables and pass the hooks into the indexer's constructor too. On close, the indexer hands over its navigation and buttons tables. The configurator hands over buttons and actions, before relink. The reactions window hands over its reactions table. The hook is optional, so the windows still work without it.

The app-side hook skips tables that are not open or have no bound file, and it reports save failures through reportFailure. The registration site must now pass touchHooks(context) to the indexer. In the tests, the fixture's hook should record the component names in order. The tests then pin that the indexer saves cdsPCTouchNav and cdsPCTouchBut, that the configurator saves before relink, and that closing the reactions window saves cdsPCTouchReact.